Several UI test files each define their own helper for counting paint events: a single-widget counter, a whole-window counter, and a "let the event loop settle" routine. The isodose window tests, the main window paint tests, the launch window tests and the work-progress tests all carry near-identical copies. These copies differ in small ways, such as the field names and what the filter returns. The counting should live in one shared test-support place that all these suites use. That way a fix or improvement reaches every paint test at once and the tests read the same way. Test behaviour must not change.

In the isodose window test file, `CalculatePaintsTheNewPicture` declares a local `PaintCounter` class. Its event filter adds one to a public `paints` field on each `QEvent::Paint` and returns false. Further down the file, a `WindowPaints` class installs itself on `qApp` when it is built and removes itself when it is destroyed. For widgets whose `window()` is the watched window, it counts paints into `total`, and also into `canvas` when the widget's object name is "IsodoseCanvas". A free `Settle()` function runs `sendPostedEvents` and `processEvents` three times and then does `QTest::qWait(20)`. The main window paint tests have their own richer window counter: it keys counts by object name, falls back to the class name plus the parent's name, and offers `Of`, `Total`, `Painted` and `Clear`. Its `Settle` is the same. The launch window and work-progress tests each have yet another single-widget `PaintCounter`.

The problem is plain duplication that has started to drift. The single-widget counters return false in one place and `QObject::eventFilter` in the others. The window counter exposes raw fields in one file and accessor methods in another. I want one header, `support/PaintCounting.h`, with a `painting` namespace. It will hold a single-widget `PaintCounter`, the name-keyed `WindowPaints`, and `Settle`. I will base `WindowPaints` on the main window version, not the isodose one. Its per-name map covers the isodose case through `Of(QStringLiteral("IsodoseCanvas"))`, and `Total()` replaces the `total` field. The isodose version's hard-coded `canvas` counter would not generalise. The other version can also name unnamed widgets for failure messages.

In this file, `CalculatePaintsTheNewPicture` switches to `painting::PaintCounter`. The shared counter probably still needs to expose a `paints` count the way the local class did, because the later assertions in that test read it. I need to check those lines. `ARefreshPaintsOnlyWhatTheEditChanged` switches to `painting::WindowPaints` and `painting::Settle`. `paints.total` becomes `paints.Total()`, and the `qWaitFor` predicate becomes `paints.Of(QStringLiteral("IsodoseCanvas")) >= 1`. The local class and function are deleted. The main window paint file instead brings in `painting::Settle` and `painting::WindowPaints` with using-declarations and renames its `PaintCounter` uses. The launch and work-progress files use `painting::PaintCounter`.

There are a few edge cases. The isodose canvas must still carry exactly the object name "IsodoseCanvas", or `Of` will silently return 0 and the wait will time out. Previously that name was compared directly, so the meaning is the same. `WindowPaints` must keep its install-in-constructor, remove-in-destructor pairing. The isodose test relies on scoping it in braces so the two counting windows do not overlap. The shared filters must never consume the event, or the canvases would stop painting during the tests. `Settle` should keep its three passes and 20 ms wait so that timing-sensitive expectations, such as zero paints after repeated `Validate()`, do not shift. The header also needs to be reachable from every test target that includes it, which I still need to confirm in the build files.

No new test is needed, since this is a test-support refactor. The existing expectations are the check. A no-op refresh must still give `Total()` of 0. An edit must still give at least one "IsodoseCanvas" paint within the 2000 ms wait. The launch and progress tests must still see the paint limits they assert. If any of these flip after moving to the shared helpers, the helpers differ from the local ones and need fixing.